The file browser window cannot look inside disc images. Opening an image file treats it as a plain file, and entering or listing directories always reads the real file system. Users want to open a disc image and browse its directories, long names included, just like an ordinary directory. They also want a failed attempt to read an image to leave them where they were, not thrown back to ".".

Right now the window reads every directory straight from the file system. rescan checks QFileInfo(listed).isDir() and falls back to "." when that fails. dir_selected checks with QFileInfo::exists. LongPath::read walks the real path. So a path that ends inside an image is not a directory, and the window gives up on it. I want the window to hold a DirectorySource that stands for where current_dir is read from: the file system, or the image the path lies in. rescan picks that source when the path is not a real directory. Reading an image's tree may be slow, so it runs off the GUI thread. The existence checks, the tables and LongPath then go through that one source rather than each calling QFileInfo on its own.

When the image can't be read, I show the error and go back to the last directory actually listed. That means I keep listed_dir_ beside source_. If nothing has been listed yet, "." is the fallback. The window also needs a public entry_names(dir) answered from the source, because code running in the window's slots, probably the paste code, asks for names that may lie inside an image. Tests should cover these cases:
- opening an image lists its root
- going up out of an image selects the image's row
- a broken image leaves the window on its previous directory and the source it had before